`tavprint templates which` explains which print template a bill or report would use, and which step of the fallback chain found it. Today it does not get that answer from the call printing really makes. It calls a separate in-process member on the print setup query class, which wraps the lookup in its own read-only call scope. The lookup functions also carry an extra step parameter just for this tool. I want the tool to make the same late-bound `GetNotePrintData` / `GetRptNotePrintData` call a printing caller makes and still learn the deciding step. That way the explanation matches what printing actually does.

Right now `FindPrintTemplate` takes a `PrintTemplateStep*`. After walking the chain, it fills in either a not-found step (0, chain size, no text) or the step that matched (its number, the chain size, and `chain[number - 1].looks_for`). `GetNotePrintData` and `GetRptNotePrintData` pass that pointer through. The only caller that supplies one is `clsPrintSetupQuery::WhichPrintTemplate`. That member sits outside the class interface, opens its own `CallScope` with read intent, and picks the report or bill variant. Because of it, the template lookup's public signatures, the frame class header and the tool all depend on a struct whose only purpose is explaining a choice. The tool also never goes through the late-bound path whose behaviour it claims to describe.

Side information like this belongs beside the call, not inside every signature. So I am adding a small thread-scoped notes facility in tavglobal. A caller that wants notes holds a `ScopedCallNotes` on its thread while it makes the call, and `FindPrintTemplate` hands its finding to `NoteForCaller` under the topic `kPrintTemplateStepNote`. When no capture is live, noting is a single test and a return, so ordinary printing pays nearly nothing. I considered a cheaper option: drop the pointer and add an optional out-parameter to the interface members. I rejected it because that changes the late-bound interface for a diagnostic. A dedicated member kept in-process is what we already have, and it is the thing I am removing.

Once this is in place, the step parameter goes away from `FindPrintTemplate`, `GetNotePrintData` and `GetRptNotePrintData`. `WhichPrintTemplate` and its declaration go too, along with the `templates/lookup.h` include in the frame header. The tool's `ChoosePrintTemplate` opens a capture, calls the member through `Query()` and `Member(...)`, and reads the step number, the step count and the `looks_for` text from the matching note. `PrintChoice` loses its `steps` field because the count comes back separately. The capture only sees notes made on its own thread, so this probably relies on the late-bound call running in the same thread. That needs a check. If the call throws before noting, the exception propagates out of `ChoosePrintTemplate` and the tool sees no step.

A test should pin down four things. First, with a capture live, a found template yields a note whose number counts from 1 and whose text is the matching step's `looks_for`. Second, the not-found case yields 0, the chain length and empty text. Third, calling without any capture returns the same dictionary as before. Fourth, nested captures each receive the note.